Today every journaled reading can cost a write to the journal file on the GUI thread. When a reading arrives 200 ms or more after the last write, the append writes the buffered bytes itself. Bytes also reach the file only if someone keeps calling the writer's Tick a few times a second. A slow meter therefore pays a file write on almost every reading. Appending should only cost encoding the record. The bytes should still reach the file within 200 ms and the disk within about a second, with nobody having to drive it.

Right now `RecordAppended` encodes the record into `m_pending` and calls `WriteDue`. If 200 ms have passed since `m_lastWrite`, `WriteDue` runs `WritePending` on the calling thread, which is the GUI thread. `Tick` does the same for quiet periods, and it also passes on any `fdatasync` error from the flusher. The flusher thread only flushes to disk: it waits for `m_bDirty` and then calls `fdatasync`. So the write syscall and its cold-cache cost land inside the recording. The paced benchmark puts it plainly: each reading "pays a write to the file".

I want the flusher to own both the write and the flush. The obvious way is to notify the condition variable on every append, but that puts a wake-up into every record. Instead, the flusher polls every `kWriteInterval` while records keep coming, so appends never need to wake it. After `kIdleAfter` with no pending bytes and nothing dirty, it sets `m_bSleeping` and waits. An append notifies only when it sees that flag. No record can slip through the idle transition. The append reads `m_bSleeping` under `m_mutex` while it fills `m_pending`. The flusher's wait predicate checks `m_pending` under that same mutex, so it either sees the bytes or gets notified.

`Sync` still writes and flushes at once on the caller's thread, so two threads can now write to the file. I am splitting the state. `m_mutex` keeps guarding the buffer, the sleep and stop flags, and the warning. A new `m_ioMutex` guards `m_batch`, `m_nWritten`, `m_bDirty`, `m_bFailing`, `m_bTrimTail` and `m_lastSync`. `WriteOut(forceSync)` moves the pending bytes into `m_batch`. A failed write keeps them there for the next try. While holding `m_mutex`, the flusher reads `m_bDirty` through `Dirty`, which releases `m_mutex` first so the two locks are never held in the wrong order. The appending thread can no longer safely ask `m_file.IsOpen()`, so `Remove` sets `m_bRemoved` instead.

On a failed write, the flusher waits a sync interval before retrying rather than spinning. When it stops, it returns without writing anything, because the destructor's `Sync` writes what is left. `Tick` goes away. `CRecordJournal::Tick` and `CDocumentJournals::Tick` stop calling it and only surface warnings, so their timer can slow to 500 ms. The benchmark should time paced appends both with and without a journal, and it no longer calls `Tick`.

Tests should cover these behaviours:
- a record reaches the file within about 200 ms with no `Tick` at all;
- after the idle period has put the flusher to sleep, the next append still gets written;
- `Sync` leaves nothing pending;
- a failing write keeps its bytes and raises one warning;
- appends after `Remove` are ignored.